Several things in the tray application's Linux interface misbehave. Showing the task bar entry makes its window flash on screen before it minimizes. The Preferences dialog can open with its title bar off the screen. Open Pictures Folder only reports "Cannot Open" when xdg-open is missing entirely. If xdg-open runs but finds no program, the user hears nothing, and neither message says which folder was meant. The menu also has no Preferences entry. The GUI test should pin all of this down, and its dialog handling should stop relying on a fixed delay and an application-modal dialog.

The GUI test's `withDialog` helper starts a single 500 ms timer and then asks `QApplication::activeModalWidget()` for a `QMessageBox`. That has two weaknesses. A dialog that opens later than 500 ms is never seen, and the test passes silently because nothing checks that `look` ran. It also assumes the box is application-modal. The new `execInSight` is meant to block only its own dialog, so the tray menu and Daylume's windows keep answering. `activeModalWidget` is therefore no longer a reliable way to find the box. I'll poll every 200 ms over `QApplication::topLevelWidgets()` for a visible `QMessageBox`, stop the timer once found, and record that it looked. After `action()` returns, I'll `waitUntil` that flag for up to 5 seconds. A dialog that never appears then fails the test instead of slipping by.

The task bar window is the main behaviour to pin down. Today `setActivationPolicy(Regular)` shows the widget and minimizes it on the next loop turn. The window manager may map and paint it normally in between, which is the flash. The fix is `appearMinimized`, which sets the minimized state before mapping. It also lays the window out first, because a resize from the layout after creation takes the minimized state away again on Qt's xcb window. Checking `isMinimized()` alone would not catch the flash, since the window ends up minimized either way. So I'll install a small event filter that counts `QEvent::Paint` on the window before toggling. After the window is visible and minimized, I'll wait 500 ms and expect zero paints. A minimized, never-restored window should not be painted.

For Open Pictures Folder, the current test only covers a missing xdg-open, by setting PATH to `/nonexistent`. The second failure mode is an xdg-open that runs but exits non-zero. I'll write a tiny shell script that exits 3 into a `bin` folder under the simulation's temp directory, mark it executable for the owner, and run the same check with each PATH in turn. In both cases the box's text plus informative text must start with "Cannot Open" and contain a `file:///` address, so the user can open the folder by hand. I'll print the text on failure and restore PATH afterwards.

Placement gets two checks. First, a bare `QDialog` passed to `placeInSight` should have its centre within a Manhattan distance of less than 4 of the available geometry's centre; that tolerates rounding. Second, after `openPreferencesDialog`, the real dialog must get a frame that differs from its geometry, which shows it is decorated. That frame must lie within the primary screen's geometry, which keeps the title bar in sight. This replaces a blind 200 ms pause with a wait on the condition itself, and the failure message prints the frame's y. The pause moves to after the dialog is hidden, because the window's layout still needs a moment before its label pixmap is read.

The menu assertions change as well. There are now seven actions, with "Preferences…" on Ctrl+, inserted after Image Source. The shell test's indices for the dock toggle and Quit shift by one to match.

Two edge cases remain. Polling must not grab a box that belongs to a later step. Stopping on the first hit and closing it with `done(0)` inside the callback handles that. Capturing locals by reference is fine because `withDialog` waits before returning. The early-request queueing in the system events gets its own test elsewhere, so this file does not need to cover it.